The LFO module's per-block work is heavier than it needs to be in the common case. When neither sample-and-hold nor smoothing is active, each tick still goes through the oscillator's own stepping, and reading the phase still calls into the oscillator. For most settings, a block only advances the phase and nothing else. Since this runs for every LFO on every block, the plain case should take the cheapest route possible. The values and phases the LFO produces must stay exactly as they are now.

Today, LfoModule::tick sends held or smoothed blocks to tick_held and everything else to the oscillator's step through _osc_ptr. get_phase is an out-of-line function that asks the oscillator for its phase. Both go through the OscInterface pointer. For most waveforms with no chaos, that step probably does nothing beyond advancing a PhaseGen. I plan to have the oscillator say when that is true, through use_plain_phase_gen, which returns its PhaseGen or nullptr. I will cache that pointer in _plain_phase_ptr, tick it directly on the plain path, and make get_phase inline and read from it when it is set.

The risk is the cached pointer going stale. It has to be refreshed whenever the oscillator may change whether the phase alone moves. I will do that through update_plain_phase at the end of reapply_settings, which probably runs after build_osc rebuilds the oscillator, and in set_chaos, since chaos likely adds phase modulation. Other setters, such as phase distortion and variations, still need checking. If any of them can make the phase non-plain, it also needs a refresh. destroy_in_place_osc should probably clear the pointer. I keep the held and smoothed branch first, so those modes behave as before.

Tests should compare get_val and get_phase across tick sizes for each waveform, with chaos off and on. They should also toggle chaos and switch waveforms mid-run, and check that the output matches stepping the oscillator directly.